The combined-loading form's diagrams (the torque picture with its six labels, and the two bending planes) are drawn only when the linked calculators draw them. When a problem is opened in a fresh run, they should come back exactly as those calculators drew them: whether the window was open in the file or opened later, and in the report.

Today wnfrm::lendPictures hands the torque picture out only through a lambda stored in links.torquePicture. That lambda looks up the form with a.form<wnfrm>() and builds a LentTorquePicture from nzPicture and Label2(0) through Label2(5). No other code can get the same picture-plus-labels as one LentTorquePicture without going through the calculator links. Restoring the combined diagrams from a saved problem probably needs to draw into exactly that picture and those labels without a linked calculator. Copying the six-label loop into the restore code would leave two places that must agree on which labels are lent.

So I'm making the lending a public member of wnfrm that returns the struct. The lambda becomes a one-line call to it. The lambda still resolves the form on each call, so a calculator that outlives an unload of the form still gets a freshly loaded one. The header needs the declaration. The restore and report code probably still need checking, so they draw through this member. A test should reopen a problem in a fresh run. It should compare each picture's display list, including the scale, and each label's caption, position and visibility against what the linked calculators drew.